The allocation checks in our tests and benchmarks are inconsistent. Different programs include different allocation-counter headers, and some counters watch only operator new, so malloc-level growth such as juce::MidiBuffer storage slips through. We want one shared counter that every test and benchmark includes the same way and that sees every allocation a thread makes. Then "allocates nothing" checks, like the synth rendering tests here, mean what they claim.

This synth test includes "AllocationCounter.h" as a local header and wraps each `renderNextBlock` call in an `AllocationCounter::Scope`, then reads `getCount()`. Some benchmarks include "foundation/AllocationCounter.h" instead. The counter implementation I'm replacing swaps out the global operator new and operator delete and increments a thread_local tally only while counting is on. Anything that goes straight to malloc, realloc or their relatives is invisible to it. Meanwhile another test program carries its own malloc-level `MallocCounter`, which forwards to glibc's `__libc_*` entry points. So we have two mechanisms and they disagree about what counts as an allocation.

I'm merging them into a single common header. The counter itself becomes the RAII object, so call sites construct `AllocationCounter` directly and keep using `getCount()`. It interposes malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and no longer replaces operator new. It stores a pointer to the active count and restores the previous one on destruction, so nested counters behave. Under AddressSanitizer or ThreadSanitizer nothing is interposed, because the sanitizer owns malloc. In those builds the counts probably read zero, and I should keep that in mind. Every user needs its include changed to "common/AllocationCounter.h" and its `Scope` replaced. The existing zero-allocation expectations here, covering rendering, chords and long buffers after prepare, become stricter and should keep passing.